Class places can today only be got through the competition object, which has to hand its competitor list in on every lookup. List generation and the benchmarks need the same "competitors in front in the class" counts over other competitor sets. The place tables should stand alone over a given list of competitors and classes. The competition's own stage and overall places must stay as they are now.

Right now TCompetition holds a mutable TClassPlaces by value. GetStagePlaceInClass and GetOverallPlaceInClass forward ListOfCompetitors on every call to StagePlace or OverallPlace. Load and ResetPlacesInClass call Reset to drop the tables. Because the list arrives per call, the object is not bound to any list, and nothing stops tables built from one list being queried with another. That makes it awkward to reuse outside the competition. I'll make TClassPlaces take the competitor list and the categories when it is constructed, probably so it can group by class up front. It then exposes only the counts of competitors in front, stage or overall, and the competition adds 1 to get a place.

Keeping a by-value member would need a default state and a rebind, so the competition holds a unique_ptr instead. A const ClassPlaces() accessor builds it on first use, and Load and ResetPlacesInClass simply reset the pointer. Lazy creation from const readers is still fine only because a snapshot is used by one thread at a time, as before. The tables now refer to the list's competitors, so changing the list itself, not just the results, also needs a reset, and the header comment must say so. Tests should pin down that places still equal 1 plus TBaseCompetitor's counts. They should also check that after ResetPlacesInClass or a new Load the places reflect the changed results.